On Windows, avdtool does not treat an output name like "CON", "NUL", "nul.png" or "COM1.PNG" as a file. Windows takes these names for devices, so a contact sheet sent there may go to a device instead of a file. A path given to avdtool should name a file on Windows as it does everywhere: the PNG should be written under exactly that name, and no ".part" file should be left behind. Separately, avdtool's --help should read without wrapping in an 80-column terminal in both English and Japanese, as avdconv's already does.

The avdtool program tests already check that contact-sheet never writes over the archive it reads, and that in Japanese the lines are Japanese and the tables the same as the English ones. Nothing checks what happens on Windows when the output is a relative name Windows reserves for a device. Nothing checks the width of the help either. The likely cause of the device problem is in how a relative path reaches Windows. A full path goes through the "\\?\" long form, which sidesteps device names. A relative one probably goes through as it is, so Windows reads "CON" or "COM1.PNG" as a device. The fix belongs in SystemPath: make a relative path full the way Windows would, from the current folder or a drive's, but keep its last part as a file's name, and then use the long form.

Refusing device names in avdtool would also get rid of the symptom. I don't want that, because the rule is that a path the user gives names a file, and avdconv's path handling follows the same rule. Fixing it once in the shared path conversion covers both programs. The same pass gives avdtool the manifest that asks for long paths, so the both-programs manifest test covers it.

The Windows test runs contact-sheet with each of "CON", "NUL", "nul.png" and "COM1.PNG" as the output, in the test folder, with --columns 1. It expects status 0 and no output. Those names need both cases and an extension, since Windows matches them case-insensitively and ignores the extension. Checking the result is awkward: opening "CON" normally would open the console. So a small helper, TakeFile, opens the file through the "\\?\" form of its full path, reads the first 8 bytes, and deletes the file so each name starts clean. It returns "(none)" if the file is missing. The test expects the PNG signature for the name itself and "(none)" for name plus ".part", which pins down that the temporary file was renamed into place rather than left behind. All of this sits under _WIN32.

For the help, the test runs --help under the C locale and under ja_JP.UTF-8. It splits the output at each newline and checks every line with base::TextColumns at Shift-JIS encoding against 78 columns. That limit leaves room in an 80-column terminal. Output through the test harness is probably Shift-JIS in the Japanese locale, as the other Japanese tests suggest, so Shift-JIS is the encoding to measure in. Double-width characters count as two columns, which is what makes the Japanese lines the tight ones. A guard that the output is longer than 1000 bytes keeps an empty or failed help from passing. The loop stops after the final newline, so no empty segment after it is checked. The test needs <algorithm> for std::min and the text-columns header.

Beyond the tests, the help text itself probably needs rewrapping in both languages wherever a line is over the limit; that still needs a look. SystemPath's handling of a relative last part needs its own Windows test, with drive-relative forms and paths already in a device form left as they are.